The thumbnail database sources, including the online small-thumbnail one, use a brace style that no longer matches the rest of the project. Each trivial accessor takes four lines, which makes these near-identical classes noisy to read and compare. They should follow the project's current formatting, with no change in behaviour.

Today OnlineImageThumbnailSmallDB puts every opening brace on its own line. So createTable, getConnectionName, getDatabaseName, getTableName and getDataFolder each spread a single return statement over four lines. The sibling classes look the same: the local and online Mini, Small, Medium and Large thumbnail DBs, and AlbumFileListDB. I want them to match the attached-brace style the project now uses, with short bodies collapsed onto one line.

I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible and stays stable on a re-run. Where the one-line form would run past the column limit, as with the longer OnlineImageThumbnail connection and database names, the body stays on its own line and only the brace moves up. The edge case I must watch is that nothing but whitespace changes. The QStringLiteral connection names, database file names and table names, and the GetOrvPhotoDataPath call, have to come through byte-for-byte, because they probably identify existing database files on disk. No new behaviour needs testing. The build and existing tests should still pass, and re-running the formatter should leave these files untouched.